The vector kernels for weight-table masked blending can only read the table as packed bytes. That stops any kernel from looking weights up directly in vector registers. We want the table-driven masked blend to offer that option wherever a kernel set would benefit, with results unchanged. Empty images must still do nothing.

Today every masked row function, whether scalar or vector (MaskedBlendRow, MaskedFadeRow and the scalar ones), takes dst, mask, src, width and an optional weightLut. WalkMaskedRows bails out on width <= 0 and then calls the row function once per row. A kernel that wants to gather weights from registers needs the three columns of the table as 16-bit words. Rebuilding those inside each row call would repeat the work for every row. So I build them once per image call, on the stack, with MakeWeightColumns. The flag lutNeedsColumns says whether to build them, so kernel sets that don't use columns pay nothing.

Every MaskedRowFn therefore gains a trailing const WeightColumns* parameter. The existing row functions here just ignore it. The width check moves out of WalkMaskedRows into the callers. MaskedBlendImages now also returns on height <= 0, which skips building the columns for nothing. MaskedFadeImages gets its own width check. A test should compare masked blend with and without a table across every kernel set against the scalar results, including zero widths and heights.